In the report font header and its implementation, the parameter of ReportFont and of the TextMeasure constructor is called "spec", and the header comments call it a "font spec". The name says little about what is passed. It should read as a font description in both the declarations and the definitions, with no change in behaviour.

ReportFont takes a FontSpec named spec. It builds a QFont from its family, point size, bold, italic and underline, then turns hinting and kerning off. TextMeasure's constructor takes the same kind of argument and hands it to ReportFont for its metrics. The name spec is terse, and the header comment's "font spec" only echoes the type. I am renaming the parameter to fontSpec in both declarations and both definitions. I am also rewording the comment to say "font description", which tells the reader what the value is.

This is a rename only. The FontSpec type and the function names stay as they are, so callers are unaffected. I keep the declaration and definition names matching so the header and source read the same way. Every use inside ReportFont's body has to follow the new name, or the file will not compile. No new test is needed. Existing measurement tests should still pass with identical widths, which confirms that nothing changed in behaviour.